When all connection slots are full, a new unauthenticated connection can push out a stranger from any other address, even when its own address already holds more connections than that one. A single address opening many connections can therefore crowd out lone visitors. New arrivals should only displace strangers from busier addresses, and otherwise be refused themselves.

Victim() walks the strangers older than the newest connection and skips any that have a user. It picks the one whose address holds the most connections. Because `most` starts at 0, any stranger from an address with a count above zero can win. So the newcomer gives way only when no other stranger is left, whatever its own address holds. A host that keeps opening sockets evicts a stranger every time, including visitors that hold only one connection.

The fix is to seed `most` with the newcomer's own address count minus one, which is what that address held before this connection arrived. The existing search then needs no other change. A stranger is chosen only from an address holding more than that, probably with a strict comparison, so on a tie the newcomer leaves. If nothing qualifies, `victim` stays at end and the newcomer gives way itself. The minus one assumes `m_PerAddress` already counts the newest connection, so it should not underflow; I should confirm that. A test should fill the slots with one stranger per address, then connect repeatedly from one address and check that only those newcomers are dropped. It should also check that a fresh address still displaces a stranger from a crowded one.